The show-mode test fixture cannot watch the drawing calls as they happen, and it cannot handle long runs without every call piling up in memory. Tests also cannot rely on the between-frames hook firing only for the frames they asked for. Tests of long screensaver runs need to observe drawing cheaply, and the hook needs exactly defined timing.

Today RunShow queues a click at yield `frames` and installs an onYield handler. That handler records the saver's call count into frameEnds and then calls `between` on every yield. If the window system keeps yielding after the requested frames, for example while the click is being processed or while windows close, `between` still runs with yield numbers beyond `frames`. A test that counts invocations, or that mutates state per frame, would see extra calls. So I capture `frames` and guard with `yield <= frames`. I also reword the comment so it says `between` runs only for those frames, before the input of that yield is delivered.

For long runs I want a fixture-level `observer` callback and a `recordCalls` flag. Tests set both before RunShow, and RunShow copies them onto `tp.windows.saver` right after constructing the frmQuorex. That is before Form_Load, so nothing is drawn unobserved. I'm inferring that the test surface already has `observer` and `recordCalls` members, and that needs a look. frameEnds still reads `calls.size()`, so with recording off it will stay flat, and tests that turn recording off shouldn't rely on it. A test should pin down that `between` fires exactly `frames` times and that the observer sees the calls with recording disabled.